The recorder window gets into inconsistent states. When a recording cannot start (no sound input, an unsupported MP3 setting, a declined overwrite, a file that cannot be created), the Play button and the Play menu item can disagree. Choosing Play with nothing playable leaves Pause enabled, and Pause then starts a capture with no file behind it. With no input at all, the user is still asked about overwriting, and a read-only file may already have been changed. The window also falls behind the main window when the main window is clicked, F10 does not open its menu, and its name list does not use the tool windows' colours.

Today every refused start in StartRecording calls btn_stopClick, which enables Play in both places through SetPlayEnabled(true). Each caller then turns off only btn_play, sometimes only when there is no recording. The Play1 menu item stays on. A user can reach Play from the menu with nothing recorded, and the button and the item disagree. The root fault is that btn_stopClick does not know whether there is something to play. I will have it call SetPlayEnabled(HasRecording). That sets button and item together and leaves Play as it was after a refusal. The scattered btn_play->setEnabled(false) calls then go away, so no refusal path touches btn_play itself.

The no-input check currently sits after the overwrite question and after the step that lets a read-only file be replaced. So with no input, the user can be asked about overwriting and the file's state changed, and only then be told there is no input. I will move the deviceCount() check up to just after the early-return block at the top of the start path, before the caption reset, the file name, ConfigureWriter or any question. Then nothing is asked, changed or made when there is no input, and the only message is the missing-input one.

Playback has a related hole. PlayRecording enables btn_pause before it tries to open the file, and on a failed open or start it simply returns. That leaves Pause on while nothing plays. btn_pauseClick's plain else branch then sets IsRecording, calls audioRecord_->start() and clears RecordPaused, which starts a capture with no file. I will do two things. First, on a failed open, zero length or failed start, PlayRecording calls btn_stopClick so the window returns to idle at once. On success it uses SetPauseEnabled, SetStopEnabled and SetRecordEnabled, so the buttons and menu items move together instead of touching only Pause1 and Record1. Second, the resume branch of btn_pauseClick runs only when RecordPaused is set. A stray Pause can then never start a capture.

btn_playClick also needs reordering. Today it calls PlayRecording first and then disables Play and Record. That would undo btn_stopClick's idle state after a failed play. I will disable first and then call PlayRecording, so a failure's btn_stopClick has the last word. It should also return at once while recording or paused in a recording, since the menu item could otherwise reach it.

The window-manager issue comes from Qt::Window: a top-level window without a parent relation falls behind the main window when the user clicks there. Using Qt::Dialog with the same hints makes it a tool window that stays above its parent but remains modeless. I will also call OpenMenuBarOnF10 for the menu, as the cut window does. edt_name becomes a ToolComboBox so it wears the tool colours, and the information window's genre list changes the same way.

A test should cause a refused start, with bad MP3 settings and no recording, and check that Record, Play and Pause each match their menu items: Record on, Play off, Pause off, neither recording nor playing. Then Play followed by Pause must leave the window idle with no source opened. With no input and a read-only file under the target name, there should be exactly one message starting "No sound input" and the file's permissions unchanged. After a real recording, declining the overwrite must keep Play on in both places, and Play must then enable Stop and Pause as both buttons and items.